A message whose document keeps the renderer busy for good leaves the message view stuck. No later message ever shows, because the one renderer behind the page never gets to the next load. The view should notice when the renderer has made no progress on the newest load for too long, stop that renderer, and recover: show the newest message again in a fresh renderer, or show the error page if that message is itself the one that hung. Documents should also load with markup that acts unasked already defused.

Today `show` puts the document under a fresh URL, hands it to the document handler, tells the page to expect it and calls `load`. Nothing watches whether that load ever finishes. The page already handles a renderer that dies, since the view shows its error page on `renderProcessTerminated`. But a renderer that stays alive while busy in one task never dies, and a later `show` just queues behind it. I want a single-shot timer that runs while any load is under way. It starts on the first `show` that finds it idle. I don't restart it on every `show`, because a renderer stuck in an older document never starts the newer one, and restarting would push the deadline out forever. When `loadingChanged` reports any non-start status, I treat that as a sign of life. If it is for the pending URL, the timer stops. If it is for another URL, the newest load gets its full time from now, and I remember which load is being timed.

When the timer fires, I don't know of an engine call that ends a renderer stuck in one task, so I SIGKILL `renderProcessPid()`. The page then reports the termination like any crash. I record the timed-out URL so the view can take it once: if the hung document was an older one, the view reloads the current `document()`, and otherwise it shows the error. `reset` has to clear that record, and a termination has to stop the timer and clear the pending URL. A pid of zero or less, or no pending load, means there is nothing to end.

Tests should pin down three cases: a document that spins forever gets killed after `loadTimeoutMs`, a newer message queued behind it then appears, and a hang in the newest message itself ends on the error page. I'll also run `html` through `defuseMarkup` before storing it, so `document()` returns the bytes as loaded, and update the comments to say so.